The feathered arms on winged figures look too heavy. The feathers along the forearm come out broad and clumped, and the fan reads as a solid mass. The feathers should be slimmer, with a slightly wider angular spread, so the wing looks lighter and each feather stays distinct.

In add_arm, for each of count feathers, I place a root that moves from the hand toward the elbow and push it slightly along trailing. The feather end points in the direction 182 + t * 24 + arm_way * 0.15 at a length that shrinks with t. Each feather is a shaded vane built by feather() with a width factor of 0.16. Its outer part is overlaid with a flat tip at width 0.14, and a dark stroke runs along the shaft. With those widths, neighbouring feathers overlap a lot and merge into one blob.

I'll narrow both width factors, the vane to 0.12 and the tip to 0.1. I'll also change the base direction to 180 and the sweep across t to 25. The spread grows slightly and starts a little further back. I leave the count, lengths, shaft stroke and root placement as they are. The tip still starts at 62% of the shaft, so it stays aligned with the vane. A rendering snapshot of a winged figure should confirm that the feathers no longer fuse.